The table server and the relay each carry their own copy of the TCP listening code: accepting and refusing links, keeping one socket per link, reading, writing, flushing, orderly and hard closes, the reset that sends no goodbye, pausing and resuming the listener, and the small pool that runs password checks off the main thread. The copies have to be fixed twice and can drift apart. The table server should use one shared open-port component, and its behaviour and console messages should stay as they are. Shutting down must still wait for password checks that are in flight.

Right now TableServer does all of its socket work itself. It holds a QTcpServer and a map from link number to QTcpSocket, and it hands out link numbers from m_nextLink. Accept asks m_links.Open whether a peer may come in, and on a refusal it prints "closed at once" and aborts the socket. Read does nothing unless m_links.Reading allows it, then calls readAll. The LinkSide closures write, flush, report bytesToWrite and close through m_sockets.at. Drop turns on SO_LINGER with a zero timeout so the link ends in a reset. StopListening closes the server and starts a single-shot timer that listens again on the saved port. A QThreadPool limited to two threads runs the password checks, because each check holds its hash's memory. RelayServer has almost the same Accept, the same pool and the same destructor wait, so it is the same code in two places.

I want one QObject in the net layer that owns the listener, the sockets, the link numbering and the check pool. It reports to its owner through a small set of callbacks: admit a new link with its address and possibly refuse it, say whether a link is still being read, deliver the bytes read, report a lost link, and log. TableServer then keeps only what belongs to the tables. Read takes the bytes it is given. Drop asks the port for a reset. Sweep tells the port to forget each swept link. Every LinkSide closure becomes a one-line forward. I considered a base class for the two servers, but it would tie Links and the relay hub to one inheritance tree. Callbacks let each owner wire in its own admission logic: m_links.Open here, the relay's gate there.

Teardown order is the delicate part. Today the destructor body calls waitForDone before any member is destroyed, so a check that reads the accounts inside m_links never outlives them. Once the destructor is defaulted, members are destroyed in reverse order of declaration. The port therefore has to be declared after m_links so that it is destroyed first, and its own destructor waits for the pool and disconnects its sockets. I will put a comment on that member saying so, because moving the declaration would bring the problem back without any warning.

There are smaller edge cases. The old closures used m_sockets.at, which throws if a link is unknown. In the port, write, hand-over, unsent, close and reset on an unknown link should simply do nothing, and unsent should report zero. The disconnected signal should only reach m_links.Lost for a link the port still knows. CloseAllTables used to flush only the sockets whose link was not marked gone. The port's hand-over-all flushes every socket it still holds, so links that are gone but not yet swept get flushed too. I believe that is harmless, but it should be looked at. The port writes the "not listening" and "listening again" lines through the log callback, which is PrintLine, so the console text stays the same. The startup line stays in TableServer, which now reads the bound port back from the port object.

Other code has to follow. The header loses QTcpServer, QThreadPool, the socket map and m_nextLink, and includes the new component in place of OpenPort.h. That means OpenPort::Endpoint has to reach TableServer through the new header, and I still need to check that it does. RelayServer moves onto the same component with its own admit function. I should also check that nothing else used TableServer's old quint16 m_port.

A test should cover these. A refused peer is aborted and never gets a link number. No bytes are delivered while reading is off. A reset link sees a reset, not a FIN. The listener comes back on the same port after a pause. Calls on a swept link do nothing. Destroying the server while a check is still running waits for the check, and its answer is never delivered.